Move the lexer's literal-building helpers (lexer_values) into datatypes and the number scanner (number_scan) into runtime. Today the money datatype and its siblings have to include them from the evaluator directory, so datatype code depends on the evaluator layer. Then tidy each affected include block into sorted order.

The money datatype file builds and parses literals through two headers, evaluator/lexer_values.h and evaluator/number_scan.h. Neither needs anything from the evaluator, but their location makes the datatypes layer reach upward. number_scan only needs float text, series and the lexer tables, so it fits in runtime, with lexer_tables following it there. lexer_values builds cells for datatypes, so it belongs beside them. I could forward them through shim headers left in evaluator, but that keeps the upward path alive. So I am changing every includer: float, date, one more datatype file, the lexer, the JSON library, the natives and the tests. I am also fixing the header comments in money and date that point to the old path.

In the money file the include block is also out of order. fixed_words sits before datatype, and system_object sits among the runtime includes, so I am re-sorting it alphabetically within each group. The change is only about includes, so behaviour should not change. The existing number-scan and lexer tests should still build against the new paths and pass as they are.